When a unit is renamed, the splitter view keeps the old names. It does not refresh when a unit is renamed, and it captions its upstream and downstream neighbours by their node names instead of the names their units show. Its stored splitter name can also go stale. The splitter view should follow renames, as the heat exchanger view now does, so captions and name-based lookups stay correct.

Today SplitterView subscribes to codes 1, 5, 6, 7, 27 and 28 only, so IHENDesign::ChangeUnitRenamed never reaches it. In ResetConnection it captions each neighbour with node->getName(). A rename changes the unit's shown name, the UnitOperationName value, and the node name can differ from it or shift. When a unit is renamed, or a unit is added under the name a node held, that unit takes the name and the node gets another. The strSplitterName the view keeps then no longer matches the node. That matters because removal notices identify nodes by name. To fix this I add the rename code to SubscribedCodes and let it trigger EstablishConnections. In ResetConnection I read UnitOperationName through stringValue and fall back to the node name when it is empty. At the top of NotifyChange, after the deletion check, I refresh strSplitterName from pSplitter whenever pSplitter is set.

This follows the heat exchanger view's pattern. I re-establish connections rather than patching the captions in place, because that path already sets strUpstreamName and strDownstreamName and the view captions together. A test should cover three things. First, rename a neighbouring unit and check that the caption changes. Second, a neighbour with no UnitOperationName should still get its node name. Third, after the splitter's node is renamed, a removal notice that names it should still be recognised.